DISTINCT and UNION disagree about when two rows are the same and how a kept row is shown. The pipeline keys only on a row's value, UNION also parses text rows, and the text path compares raw text, so 5 and 5.0 are sometimes merged and sometimes not. I want one rule everywhere, with kept rows shown the same way a group shows them.

In run_pipeline the slice loop keeps a local flat_hash_set of strings. Its key is value_key of r.value, or "null" when the row has no value. That ignores rows that arrive as text. merge_union_rows parses text and falls back to the slug, dedupe_rows keys like the pipeline, and text_rows hashes the raw text. So the same query can de-duplicate differently depending on which path runs it. I could patch each key expression, but that leaves four copies that will drift apart again. A single DistinctRows object with keep(row) gives the pipeline, union, dedupe_rows and text_rows one definition. It also rewrites the kept row into distinct_form, so the first 5.0 shows up the way a group would show it.

Edge cases: a row with neither value nor text counts as "null". UNION's old slug fallback goes away, which probably changes results for slug-only rows and needs a check. Text that fails to parse stays keyed by its raw text. Because keep mutates the row, the pipeline has to call it before std::move. The early break at bound still applies. In run_select, object rows also need their visible columns in distinct_form. Tests should cover 5 and 5.0 in the same column across the pipeline, union and text paths, check which form the kept row shows, and check that a limit still stops early.